Both the GUI program and the command-line program print a Qt warning at startup. It says the detected locale is not UTF-8 and that Qt has switched to a UTF-8 one. This happens because we deliberately select the Czech locale. The notice is expected and harmless, so it should no longer appear. Every other Qt message should still show as before.

Both mains call kelmora::useCzechLocale() before anything else, and that code ends by conditionally calling std::setlocale(LC_CTYPE, "C.UTF-8"). Qt can still judge the locale as not UTF-8 and warn on stderr with a message that starts with "Detected locale \"" and mentions that Qt depends on a UTF-8 locale and has switched. We cause this ourselves, so the warning is noise for users. I won't change the locale setup itself to avoid the check. Instead I install a message handler that drops only that one warning, matched on type QtWarningMsg plus both text fragments. Every other message goes to the handler that qInstallMessageHandler returns.

The order of calls matters. The handler has to be installed before QApplication is constructed, and probably before any Qt code that might emit the warning. So both mains call the new function right after useCzechLocale(), and in the GUI program that is before QApplication. I assume the handler returned is never null, because Qt hands back its default handler, but that is worth checking. A test should confirm that this exact warning is dropped and that an unrelated warning still comes through.